A camera or instance transform containing NaN or infinity currently reaches the GPU. Drivers can then trace the acceleration structure for minutes or produce undefined results. A non-finite camera should simply see nothing and report misses, and a non-finite instance should drop out of the scene. The public camera documentation should say so.

Today nothing in the instance record builders checks finiteness. make_static_instance_record and make_motion_instance_record copy the transform straight into the TLAS record. Bounds built from NaN or infinite matrices are undefined, and drivers have been seen to spend minutes tracing such a TLAS. The camera has the same problem: a NaN position, or a field of view that makes the image plane non-finite, produces rays that are not finite. I prefer to make such an instance inactive rather than reject it at the API. The builders already treat a zero BLAS address as inactive with mask 0, and Vulkan skips NaN triangles the same way. The check has to cover transform_end too, but only when the instance is moving.

For the camera, the header comment on vitrel_set_camera should state the rule: no ray is traced, samples are dropped, and the passes report misses. The shader or host side that enforces this still needs a look. Tests should check two things. First, a NaN or infinite entry at shutter open or close gives blas 0 while keeping the index. Second, after updating to a NaN camera, a batch still counts its samples, the image is black, and the object IDs are all -1.